Measuring text is slow. Every width query asks Qt's font metrics again, even for characters the same face has already measured, and layout code asks very often. Repeated measurements on a face should be cheap, and the advances returned must stay the same as today's per-character measurements.

Right now Face::advance hands the whole string to metrics.horizontalAdvance. Meanwhile prefixAdvances already builds running sums character by character: a high surrogate that has a partner is measured as a two-unit string, a low surrogate adds zero, and any other unit goes through horizontalAdvance(QChar). Each of those calls goes back into Qt. Every one of them is repeated work, because a given face keeps giving the same answer for the same character. My plan is to pull that per-character rule into Face itself and memoize it. Latin-1 results go into a flat 256-entry array, where -1 means not yet measured; I fill it lazily the first time it is used. Everything else goes into a QHash keyed by char16_t.

Surrogate pairs are not cached, since the key would have to cover both halves. A lone high surrogate at the end of the string comes out as zero, whereas prefixAdvances now measures it with horizontalAdvance(QChar). advance then becomes the sum of the per-character values. That makes it agree with the prefix sums, but it can differ from Qt's whole-string shaping when kerning is involved, which is an accepted trade-off. The caches are mutable so the const interface stays the same. prefixAdvances should call charAdvance. A test should check that a second call returns the same values, that advance equals the last prefix sum, and that surrogate pairs and a trailing lone high surrogate are handled.